The window program's `--help` only looks right if every translator lays it out by hand. Each option block must keep its description at column 22, break lines at the right words, and stay under 80 columns. One longer word in a translation breaks the layout. The option list in the help is also written apart from what the parser accepts, so the two can drift. Errors such as a missing or unexpected value are found by matching Qt's English error text. I want the help laid out automatically in any language, and option errors given in our own words whatever Qt's wording or version.

Today `ReadCommandLine` builds its `QCommandLineOption`s with empty descriptions. Qt's pass-through options sit in two separate tables: value options, all given the value name "VALUE", and flags. `WindowUsage` is a separate set of translated blocks that carry their own spacing and line breaks, with translator comments asking for column 22 and 80-column lines. The Qt options paragraph is one translated string with hard line breaks. When parsing fails, `ParseError` first looks up the unknown option names. If there are none, it compares `parser.errorText()` against "Missing value after '" and "Unexpected value after '", so it depends on Qt's exact English wording.

I'll describe the options once, in a small structure. It holds our five options with translated descriptions and value names, plus Qt's options from a single table that pairs each name with its value name; an empty value name marks a flag. The parser is fed from this structure, the help is laid out from it, and the Qt arguments are handed on from it. The help then can't name an option the parser doesn't take. I considered Qt's own `helpText()`, but its headings and layout are Qt's, in English, and it would list Qt's options as if they were ours.

For the layout, I split each description into words and wrap them at 80 columns. The text starts three columns after the longest option name, and each further line is indented to that column. Widths are measured with `Platform::TerminalColumns`, not byte counts, because translations are UTF-8 and may contain wide characters. A word longer than a line stands alone on its line rather than being cut. The line describing the window, the Qt options list (items separated by commas, the last ending with a full stop) and the closing paragraph are wrapped the same way. The translator comments change to say that the help lays the lines out anew, and the catalogs need updating since the message texts change.

For errors, I'll scan the arguments myself before parsing, with the same rules Qt applies under `ParseAsLongOptions`:
- One or two dashes count alike, a lone "-" is not an option, and "--" ends option scanning.
- An unknown option wins wherever it stands and is quoted exactly as given, so "--help=1 --bogus" reports '--bogus'.
- Otherwise the first value problem is reported. An option that takes a value consumes the next argument whatever it looks like, so "--port --trace" reaches `TakeBinding` and fails there. "Missing value" arises only when such an option is the last argument, and "unexpected value" when a flag carries "=".

Anything the parser still rejects after this check falls back to Qt's text, lower-cased at the start and without its final full stop. No translation is loaded at that point, so that text is English.

The Qt arguments handed on now take the option name from `names().front()` and branch on whether a value name is present. The output keeps the same shape: "-name" followed by each value, or "-name" alone for a set flag.

The tests should pin down the new error cases:
- "-reverse=1" gives an unexpected value.
- A bare "-platform" gives a missing value.
- "--port --trace" yields the binding error.
- "-- --bogus" gives an unexpected argument.
- An unknown option takes precedence over an earlier value error.

A help test should check that:
- No line is wider than 80 columns.
- Every option row starts its description at the same column.
- Continuation lines begin exactly at that column.
- Each option name appears with its value name.
- The last words of the `--port` description survive wrapping.
- The Qt list contains "-qwindowgeometry GEOMETRY," and ends with "-reverse.".

The locale test should also check the 80-column limit on the translated help.